Several test files each define their own small helper that turns a list of string literals into a vector of Ansi lines. The helpers go by different names, and each file also imports testing utilities one at a time. In the classification tests, the contextual-query behaviour is split across two tests that rebuild overlapping fixtures, and one check repeats what an earlier line already established. I want these suites to share one helper under a single name, import the testing utilities consistently, and fold the overlapping query test into the main one. The suites should be easier to read and extend without losing meaningful coverage.

Right now the classification test file declares `using lumeral::testing::pt`, `stop_text`, `TempDir` and `write_file` one by one. It also defines a local `lines` function that maps an initializer list of C strings through `to_ansi` into a `std::vector<Ansi>`. The contexts tests have the same function under the name `ansi_lines`, and the ontology tests have it again as `lines`. Every new test file grows another copy, and the names drift. Each file's using-list also has to be edited whenever a test reaches for another helper, such as `cp1252` or `read_file`.

The shared testing helpers are the natural home for a single `ansi_lines`. The contexts file already uses that name, so keeping it means one fewer rename there. In this file I delete the local `lines`, replace the individual using-declarations with `using namespace lumeral::testing`, and rename every call site to `ansi_lines`. That covers the Highest expectations, the `ScoresTable` cases, `MessagesAndStops`, the matrix-saving tests and the query tests. A file-local alias would be the smaller change, but it keeps the inconsistency alive. A using-directive is acceptable in a test translation unit inside an anonymous namespace. The one thing to watch is that nothing in `lumeral::records`, which is also pulled in wholesale, clashes with a name from the testing namespace. The build will tell me.

Other test files get the same treatment, and the shared header has to provide `ansi_lines` before any of them compile. The contexts tests can also replace their hand-rolled try/FAIL/catch blocks with `stop_text`, since those utilities are now all in scope.

Then there is `ContextualQuery`. `RelevancesAndScores` already writes the query with `save_query`, opens it with `open_query`, builds the `esporte` and `economia` contexts, runs the query and checks the resulting weights and `query_results`. `ScoreFromRelevances` sets up a fresh directory with a similar query, contexts, list and a single `d.txt` document, and asserts `d.txt | 0,6000000`. After that it opens a `.ctt` context as a query and checks that a `save_query` with fewer weights than words throws `Stop` and leaves `y.cst` absent. The scoring part is a smaller version of what the main test already pins down with its `EXPECT_DOUBLE_EQ` on combined relevances, so I drop it. I move the context-opened-as-query and the refused-save checks onto the end of `RelevancesAndScores`, reusing its directory. I reuse the `fields` variable rather than declaring a new one, and I add a comment saying what that tail verifies.

I also remove the `EXPECT_EQ(fields.words.size(), 3u)` in the middle of `RelevancesAndScores`. Just above it the test compares `fields.words` to a three-element list, and nothing between those two points changes `fields`, so the size check says nothing new.

The behaviours the tests must still hold are these. Opening `x.ctt` yields the word `taxa de juros` with weight `0,500000`. A save with two words and one weight throws `Stop` and creates no `y.cst`. One thing to check is that appending to the main test does not disturb these assertions, since that directory already holds `q.cst`, the contexts and the matrices. Neither `x.ctt` nor `y.cst` appears earlier in the test, so the outcome should be the same. The query expectations stay as they are apart from the helper rename, and one long `query_results` line is wrapped.